When the desktop session starts to log out, the app stops a package that is still being built. It does this at the session manager's early save request, before the user has had a chance to cancel the log-out. If the user then cancels, the package is already lost for nothing. The build should be stopped only when the session really ends.

Today EndWithTheSession hooks QGuiApplication::commitDataRequest. If SessionEnding() is not empty, it calls mModel->SessionEnded() right there. It also calls SessionEnded on aboutToQuit. The old comment says Qt gives no later word that the session ends. But commitDataRequest comes before a log-out the user may still cancel. So stopping at that point throws away a package build that should have carried on. There is also nothing to save at that request. The window already asks and warns while work is going on, and that seems to be the right answer to the request.

So I drop the commitDataRequest handler and the QSessionManager include. Only the aboutToQuit handler stays, because that quit is the one that really ends the session. I'll note the reason in a comment where the handler used to be. On the model side, tests should check these things. SessionEnding reports the build, and SessionEnded stops zipping and clears it without adding messages. A stopped build never replaces an old package with a shorter one. That should hold both when an old package exists and when none does.